The tile-format pieces (place records, tile names and sources, grid constants) sit inside the engine, mixed with scene and frame code. That ties any tile reader, such as the data builder, to the engine. Tile data should stand alone in its own namespace, with the engine depending on it and not the other way round.

This places header declares `MakePlacePoint`, which takes a `CityData` record and a `LandFrame`. Today both come from engine headers: `engine/tile_city_data.h` for the record and `engine/tile_grid.h` for the frame. The data builder's `AppendPlaceRecord` and `TileNameOfRecord` also name `engine::CityData` and `engine::TileKind`, so building tiles pulls in engine code. I'm moving the record type, tile kinds, tile chain and cell constants into a `tiles` namespace under a `tiles/` directory. The scene frame that places geo positions into the scene stays in the engine, in `scene_frame.h`.

So here I include `engine/scene_frame.h` for `LandFrame` and `tiles/tile_city_data.h` for the record, and change the parameter to `tiles::CityData`. `engine::PointKind` stays where it is. I'm not leaving a forwarding alias in the engine: a clean break shows every user at compile time. That means the definition, `WayPoint::City`, the label tests, the loaders taking `TileChain`, and the world unit's use of `CellSamples` all need updating too, and remaining includes of the old engine headers still need checking. Behaviour should not change. The existing place-point and label tests should still pass when building a point from a `tiles::CityData`.